The geometry conversion tests each carry private copies of the same small helpers. Several files build a pure-translation placement matrix their own way, and several define the same "convert back to millimetres" settings with `convert_back_units` on and `unit_scale` at 0.001. The copies drift in style and can drift in meaning, and a fix to one does not reach the others. I want these placement and unit-settings helpers defined once in the shared test support and used by every test that needs them. Test behaviour should not change; only the duplication should go.

This test file covers the native and serialization representations. It defines two of these helpers of its own. `moved_by(x, y, z)` starts from an identity `Eigen::Matrix4d`, writes the vector into the top-right 3×1 corner and wraps it in a `std::shared_ptr<matrix4>`. `back_to_millimetres()` returns a `settings` with `convert_back_units = true` and `unit_scale = 0.001`. The element tests have their own `moved_by`, built on their `placement(rotation, translation)` helper. They also have a `converting_back(scale)` that does the same as `back_to_millimetres` but takes the scale as an argument. The triangulation tests have another `back_to_millimetres`. Every one of these copies has to be kept in step by hand.

My plan is to put the placement builder in the shared taxonomy test builders, under the name `translation`. The settings builders go in a conversion-level test header next to the other test support. Each test file then brings the helpers in with `using korvane::test::...` declarations, the same way it already imports `error_of` and `mesh_shape`. In this file that means replacing every `moved_by` call with `translation` and removing both local definitions. `unit_box` and `points_of` stay local because nothing else uses them.

There is a second option that the code itself suggests: keep one file's version, for example the element test's `placement` with an identity rotation, and copy it out. I would rather have a plain translation builder with no rotation argument, because every caller here passes only a translation. `placement` can stay local to the element tests, since that is the only file that needs rotations. I keep both `back_to_millimetres` and `converting_back(scale)` as shared helpers, one with a fixed scale and one with a chosen scale. The call sites already read that way, so I do not force them all onto one form.

There are a few edge cases. The shared `translation` has to be an exact drop-in. It must give a pure translation with an identity upper-left block, or the expectations here break. Those include the moved first point at (5, 0, 0), the compound corners, the scaled translation when converting back, and the caller's versus own placement in the projected-area test. The shared `back_to_millimetres` must set exactly the same two fields as the copies it replaces. Names also matter. In the element tests, `placement` has a parameter called `translation`, which hides the new using-declaration inside that function. That is harmless but I should check it still compiles cleanly. I also need to make sure no file now sees two definitions of the same name, which could happen if I remove a local copy but leave it visible somewhere else.

Other files change as part of the same cleanup. The element tests get the GlobalId/UUID constants from a shared header along with `converting_back` and `translation`. The loft tests get the polygon, `face_of`, `points_at` and `polyline` helpers from the shared builders, and `inf` replaces their local `infinity`. The curve support header drops its `pi` and trim-end accessors in favour of the shared numbers and builders. Includes that are no longer needed, such as `<limits>` and `<variant>`, go with them. I still need to check the build files so the new support headers are visible to every test target that includes them.

No new test is needed, because the existing assertions are the check. All of this file's tests should pass unchanged against the shared helpers: item ranges, compound contents and live counts, unit conversion, area and volume, projected areas, and brep serialization. If the shared translation or unit settings differed in any way, those expectations on coordinates and scaled values would fail.